The main run loop is reached through two accessors. One returns a plain reference and the other, `mainShared()`, returns a shared pointer. The reference one gives no ownership, so work queued from another thread may touch a loop that the main thread has just replaced. I want a single accessor that always hands out shared ownership of the main loop.

Right now `RunLoop::main()` just returns `*mainShared()`. `mainShared()` atomically loads the installed loop, or makes a GLib loop and installs it with a compare-exchange. The reference keeps nothing alive. If the main thread calls `setMain` while another thread is in the middle of calling `after` or `async` through that reference, the old loop can be destroyed under it. The shared form is also called directly by some callers that need it, such as the URLImageView completion and RecommendedAppAlert.

I will make `main()` itself return the `std::shared_ptr<RunLoop>`, drop the reference overload, and rename `mainShared` away. Keeping both invites callers to use the unsafe one. Every `RunLoop::main().x` becomes `RunLoop::main()->x`, and in this script class that means both `answerAfter` and `tapAfter`. Callers that stored `mainShared()` now store `main()`. The header comment should say why the loop is shared. Tests that print `main()->now()` only need the syntax change. The call sites across the project probably still need a full search so none are missed. A test could check that a loop captured from `main()` stays usable after `setMain` installs another one.